Requests from the phone that read Nickel's library currently run on the server's own thread, so a slow read of the reader's database holds up every other connection. Library reads should run off that thread while replies still go to the phone, with a 503 when none comes in time.

Right now main builds a Library on the stack and hands PhoneServer a reference to it. Every handler that touches the library queries SQLite right in the request path, on the thread that serves all connections. A slow read of KoboReader.sqlite stalls every other phone and every pairing exchange. I want PhoneServer to own the library and keep it on a thread of its own, probably a LibraryThread member that takes jobs. So main has to give up ownership: it builds the Library with new, wraps it in a unique_ptr and moves it into the constructor, not passing a reference.

Ownership could stay in main, but the jobs use what the server holds, such as the order cache. So the thread has to end before those members go, and the server has to control that. On the connection side, a reply can now come later. HttpConnection has to wait for it, drain whatever the client sends meanwhile, and answer 503 at the deadline. A test should check that a reply that comes after the deadline, or after the connection is gone, is dropped and nothing crashes.